The level-completed test skips its picture check when the medal pictures are not built. If two of the four result pictures (failed, gold, silver, bronze) happened to be identical, it would still pass. The test should always run and prove that the right picture, and only that one, is shown.

Right now the test loads the one expected picture from ":/images/<picture>.png" and compares the shown pixmap against it as ARGB32. If the resource is null, it calls QSKIP("medal pictures not built"). That skip lets a missing resource pass quietly. A plain equality check also can't catch the case where the expected picture is byte-identical to another result picture, for example a placeholder reused for silver and bronze. The main menu tests elsewhere are dropping the same kind of skip, so the pictures are presumably always built now.

I'll convert the shown image once. Then I loop over all four names, require each resource to load, and require that the image equals a candidate exactly when that candidate's name matches `picture`. This checks that the right picture is shown and also that it differs from the other three. A test pins this down by failing if any of the four pictures is missing or if the shown picture is identical to another of them.